Placeholders such as %USER%, %perspath% and the other special-folder and name placeholders expand to empty text, because only the program folder placeholder gets a real value. Paths built from them in backup tasks then come out wrong. They should resolve to the current session's user, computer name and shell folders.

Today the placeholder value lookup returns the stored program directory for the program-path index. For every other index it returns an empty string, under a comment saying special folders, user and computer names come from the shell services. So %perspath%\Backup or %USER% in a task path collapses. I'll route each index to the matching service in WinServices. Personal, app data, desktop, favorites and program files go through GetSpecialFolder with their CSIDL. User goes to GetCurrentUserName, computer to GetLocalComputerName. The profile uses GetProfileDir and falls back to the Windows directory when that is empty. Unknown indices still return empty.

The test should pin this down against the live session, not fixed strings. It sets a program dir and checks %progpath%\Tasks expands beneath it. It checks %USER% equals GetCurrentUserName() and %perspath% equals GetSpecialFolder(CSIDL_PERSONAL). It then clears the program dir again so other tests aren't affected. StripPlaceholderDirs should keep its current results.